When checking whether a position serves the current dictionary, the headword record is read from file once to locate the position and then read a second time when the waei dictionary is active. Each such check should read that record only once, with the same results.

Today T117Locate reads the headword WDREC itself when nKindFlg is 0, and in the notation path it reads it only when the notation is derived (bHasei). It then discards the record. Serves, when nDicFlg is non-zero, calls ReadWdRec on the same wd again just to test lWaei against kNoOffset. In the kind-0 path and for derived notations, this means the same record is read twice. I plan to let T117Locate hand the record back through an optional trailing WDREC pointer that defaults to nullptr, so existing callers stay as they are. I prefer this to making T117Locate always return the record, because callers that do not need it would otherwise pay for an extra read on non-derived notations.

In the notation path, a caller that passes the pointer now causes a read even when bHasei is false. A failed read or an end record then makes T117Locate return -1. That matches Serves' earlier behaviour, where its own read would fail the same way. The substitution of the main notation's lWdh must still happen only for derived hits. Tests should check that Serves gives unchanged answers in both dictionary modes, for direct and indirect lookups and for derived and plain notations, and that it still returns -1 on end records.